A double click on the map can be cut in two when a video starts between its press and its release. The release then comes up on the video, and the video takes it. After the video the game still treats a button as held, or still waits to swallow a release. The player's first click back in the game is then lost as if it were that old double click's release. The wanted behaviour is that nothing carries over. No button is held after the video, and the first click there is handled as usual: held back for a possible double click, the same as any click on the map area.

A double click on the map area sets ignore_button_up to 1, so the release that follows is swallowed. If the next tick starts a video such as DEFEAT0.AVI, that release comes up while the video plays and the video consumes it. The flag and mouse_held are probably left as they were. When end_video returns to mode_in_game, the next WM_LBUTTONUP is eaten as the stale release, and that click never becomes pending. The fix belongs where the video takes over the mouse. Once the video owns input, any half-finished gesture from before it should be cleared, so ignore_button_up drops to 0 and mouse_held to 0. Patching the click path after the video would not work, because it cannot tell a stale release from a real one. I still need to check the code that starts videos to see where that reset fits.

The test needs to reproduce the real sequence. It sends down, up and double-click on the map with panel_map in game, and asserts the flag is 1. It then calls play_video for DEFEAT0.AVI and asserts it returns 1, and sends a WM_SETCURSOR while the video runs. At that point it expects the flag and mouse_held cleared. After end_video, a fresh down/up should leave click_pending at 1.